The settlement screen does not stop two terminals from working on the same bill at the same time. A bill that is only shown there, and was not resumed through the payment list, is never locked. When another terminal has already paid the bill, cancelled it or is settling it, the cashier here can still record a payment or hold it again, and nothing tells them why it fails. The screen should claim the bill it shows for this terminal. It should refuse any payment or hold that another terminal's work has overtaken, and it should tell the cashier plainly what happened, naming the other terminal where it is known.

Today the settlement form in FormShow picks up a resumed bill's customer, sets the delivery choice and shows the summary, but it never claims the bill. The only lock comes from the payment-details screen's TakeForPayment when a held bill is resumed. A bill that arrives straight from order entry is therefore unprotected. In pay, the refresh after RunPayment happens only when the payment was recorded or checked. btnholdClick treats HoldBill as a plain yes/no and releases the resumed lock on success. Apart from the empty-amount case, neither path has a way to show the cashier why the database side did nothing.

The cause is that the lock is tied to resuming rather than to showing a bill on this screen, and the outcomes carry no reason. The payment-details side is gaining LockShownBill, which locks a given terminal/bill for this terminal. It also remembers which bill it holds through m_heldBillNo and m_heldTerminalId instead of the Resume fields. On the data side, BillRefusal builds a sentence such as "is being settled at terminal X" or "is paid in full already" from the row read with FOR UPDATE. So on this form I call LockShownBill in FormShow with the bill being shown. I keep its refusal text and show it only after FormActivate, so the message appears over a fully drawn screen rather than a half-built one. If the bill is already held by this terminal the call returns empty, so resumed bills don't double-lock.

I could have run the lock check inside pay and hold alone. But claiming on show keeps other terminals out while the cashier is still entering amounts. The per-operation check still matters, because the lock can be taken over or the bill cancelled in between. Both requests therefore carry thisTerminal from frmadminoptions->TerminalId, so the database code can tell our own lock from a stranger's.

For pay, a refused outcome must still redraw the summary and grid, because the bill may now look different after another terminal touched it. It must also re-enable the action buttons, since the refusal leaves the cashier mid-flow. For hold, HoldBill now returns a BillChange. On success the lock is released as before. On refusal I still disable the actions, because the bill is no longer ours to act on, then refresh the summary and show held.refusal. Edge cases to watch are a bill that no longer exists, one cancelled since it was drawn, one complete already, and a lock with an empty holder, for which the message says "another terminal". Both form files need the adminoption include for TerminalId, and this one also needs paymentdetails for the lock call.

Tests should pin down a few things. Showing a bill locked by terminal B on terminal A produces the "being settled at terminal B" message and leaves B's lock alone. Showing a bill this terminal already holds takes no second lock. A payment attempted after another terminal completed the bill is refused, records nothing, and leaves the screen refreshed with actions enabled. A refused hold shows its reason and does not release a lock this terminal doesn't own.